The YARA engine can only check whether a rule file compiles. It cannot scan anything, so neither the scanner panel nor a command-line tool can run YARA rules against a file or a folder. What we need is to scan a single file or a whole directory tree with a set of rule files, plus optional inline rule texts. Every compile and scan error and warning should come back to the caller. A rule file that fails to compile should be left out instead of sinking the scan. Directory scans should report progress and be stoppable.

Today the engine sets up libyara once per process through a static in a local helper. Its only public operation is validateRulesAtPath, which builds a compiler, hooks a callback that sorts messages into errors and warnings, and adds one file. Nothing runs compiled rules against data. The scan model and the new command-line tool both need to scan, so the engine has to grow a scan surface. The compile-and-collect plumbing also needs to become shareable instead of sitting in an anonymous namespace.

I'm adding two entry points that take the same inputs. The first is a map from namespace to rule-file path, so each file compiles in its own namespace and rule names from different files can't collide. The second is an optional pointer to rule strings; a null pointer keeps the common case cheap. Both also take a timeout that is passed straight to libyara as seconds per file, a fast-mode flag, and the errors and warnings lists. Compiled rules are kept for later scans in a cache rather than recompiled on every call, and that cache's messages are copied into the caller's lists. The directory variant takes a callback that runs on the walking thread, one file at a time in walk order, just before that file is scanned. Returning false ends the walk after that file. Workers, one per core, do the scanning, and the results still come back in walk order, including the matches already found when the walk was stopped.

Tests should cover these cases: a broken rule file is skipped while the good ones still match. A null ruleStrings behaves like an empty list. Match order follows walk order even with parallel workers. A false from the callback keeps the matches gathered so far.